When logs rotate quickly, the rotated file names can come out of order. Several files begun within the same millisecond, or a run of files near the end of a second, can get a name that sorts before an older file. A reader that orders files by name then sees messages out of order, or the writer stumbles over names already taken. File names must follow each other strictly whenever files are begun faster than the clock ticks. The concurrency tests should also use messages long enough to span internal text chunks, and rotation should still never split a message.

Today SetAddressLocked builds a file name from a stem (the base address, a dot, the stamp and a dash) plus a three-digit millisecond field kept in stem_len and millis. It only keeps names in sequence when the new stem equals the previous one and the previous millis is below 999; at 999 it gives up and reuses the clock value. OpenFileLocked, on EEXIST, moves to (millis + 1) % 1000 under the same stem, so 999 wraps to 000. A fast rotation burst that reaches 999 therefore produces a name that sorts before its predecessors, or one that collides. The cause is that the counter is bounded by the second in the stem, while the stamp never moves forward with it.

I want one number for the name's time: milliseconds since the epoch, kept as name_ms, with stamp and millisecond suffix both derived from it in a single helper, FormatFileNameLocked. Bumping by one then carries naturally into the next second's stamp, and the EEXIST retry becomes ++name_ms with no wrap. I considered keeping the stem and adding a carry by hand, but formatting from one value is simpler and removes the stem comparison entirely. A name can run a little ahead of the real clock during a burst, which is harmless. If the clock jumps back, though, endlessly counting up from the old value would be wrong. So I only bump when the new reading is at or below name_ms and less than 60000 ms behind it; a larger step back is taken as it is. The initial value of -1 never triggers a bump, and LOG_Term must reset name_ms to -1 where it used to clear stem_len.

The tests should push harder on this. In the concurrent writers, every third message gets a second line with 1500 'p' characters, in both the one-call LOG_CondMessage form and the piecewise form, so a message probably spans more than one internal text chunk. In the piecewise form I write each line with one LOG_CondAdd, the padding with a second one, and the newline with LOG_AddText. CheckMessages has to expect the padding on line 1 when m % 3 == 0.

With messages of that size, the 4000-byte rotation limit would probably leave room for only a couple of long messages per file, so I raise it to 8000, in both LOG_SetLogSize and the per-file size check. The rotation test then pins down what matters: many files are begun in quick succession, no file exceeds the limit, every message arrives whole and in order per thread, and the total is kThreads * kMessages.